When a new repair order is started, the editor works out the operator's next order number straight away and shows it as if it were already taken. If two workstations start new orders at the same time, both can show the same number. Because saving an order first takes apart any stored order with that number, the second save silently wipes the first order. Editing the same stored order on two machines is also last-save-wins with no warning. Numbers should be taken only when the order is saved, and a save must never overwrite an order it did not load.

Today, every path that starts a blank order fills Edit2 with docnumbers::repairOrder(dbhouse, session().userid): both reset() and insertBlankRows() do this. From then on Edit2 is the only record of the order's identity. header() copies it into h.djh. The labour dialogs are prepared with it. browseSequence parses it. The save treats it as just another number, and saveOrder takes apart whatever stored order has that number before writing. So the number is decided long before the transaction that uses it. Two operators who open new orders within the same window get the same number, and the later save replaces the earlier order. The same happens when one operator saves a loaded order that someone else changed after it was loaded.

The fix I want moves the choice of number into the save. For a new order, the editor keeps no number at all and only shows a greyed placeholder, docnumbers::notYetTaken(). The header says that the number is to be taken at save time. For a loaded order, the header carries the save counter (bbh) that the order had when it was read. In the repair layer, the save allocates the number inside its transaction and reads the stored stamp with a row lock. It refuses in two cases: when a new order would land on an existing number, and when a loaded order's counter no longer matches, naming who changed it, when and on which computer. I prefer this to keeping the early number and simply checking for collisions at save time. That would still show operators numbers that may turn out to be wrong, and it would still need the version check for loaded orders anyway.

In the editor, I want one place that sets both Edit2 and this state. A helper, showNumber(djh, version), handles it: an empty djh means a new order, and it sets m_numberAtSave and m_loadedVersion and styles the field. reset() and insertBlankRows() call it with an empty djh. loadOrder calls it with the order's number and h.loadedVersion, so the browse buttons and BitBtn22Click no longer write Edit2 themselves. header() sends an empty djh together with numberAtSave and loadedVersion. convertHeader must then stop rejecting an empty djh when numberAtSave is set. After a successful save, BitBtn1Click shows result.djh and result.version, so the printing that follows shows the real number. Printing before the first save should show the placeholder, not an empty field.

Browsing from a new order can no longer parse Edit2. Instead I take the operator's highest order number for the prefix and treat the new order as sitting one after it. If there is no order yet, the stored value is 0, so the sequence is 1. If the highest number does not have six digits from the 9th character on, I show the existing message with that number. With that sequence, "previous" lands on the highest order, and "next" lands past it. The existing check against highestOrderNumber then gives "已经是今天最后一张了！" and resets.

The labour dialogs get an empty number for a new order. I still need to check that TFormxzwx::prepare and the scratch lines accept this, and that the save assigns the number it takes to those lines. The ledger entry dialog and the stock document form show their numbers up front in the same way, so they get the same treatment. Each shows the greyed placeholder and maps it back to an empty number when reading the field.

Tests should cover several cases. Two new orders saved one after the other from separate sessions must get distinct numbers, and neither may replace the other. Saving a loaded order after another session has saved it must be refused, leaving both the stored order and the editor's lines unchanged. After a save, Edit2 must hold the taken number, no longer greyed. Previous from a new order must open the highest order. A header for a new order must pass convertHeader with an empty djh.